Redirects are not under our control. A reply can come from wherever a server forwards us, even plain http after starting on https, and a form can be carried to a different origin. Two clients fetching the same file can also write over each other's partial copy. Preset names that clean down to nothing, such as empty or dots alone, still produce a download path. All three need to be tightened, and the header should say so.

Today post() checks isAllowedAddress only on the first address. It then opens a plain WebInputStream and lets it connect, so whatever redirects the stream follows are probably never checked against the https rule. I want every hop opened through one shared redirect helper, used by both post() and FileDownloadTask::run(). That helper should refuse an http hop after https and refuse any cross-origin hop for a form. Its per-connection callback re-registers activeStream and reads the exit flag, so abandonRequest() and cancel() still reach whichever connection is live. A refused redirect must give the same empty reply as a refused address, and the class comment should list it.

Downloads currently write straight to the target, and isDownloading matches only the target or the target plus ".tmp". I plan to give each FileDownloadTask its own "<name>.<random hex>.tmp" beside the final file. The owner renames that file once it is complete, so whichever of two concurrent fetches ends last replaces the other's whole copy. isDownloading must therefore also match a task's own temporary file, while keeping the older ".tmp" form. downloadPreset should skip the download entirely when the preset name, the product name, or a non-empty pack name cleans down to nothing. An empty pack name still means no pack folder. Tests should cover a refused https-to-http redirect, two tasks on one target getting distinct temporary files, isDownloading on a temporary file, and a ".." preset name queuing nothing.